Wave files whose data is stored block-compressed cannot be analysed at all today. Only plain PCM, float and G.711 samples, which can be decoded one frame at a time, are accepted, so any other encoding is turned away as unreadable. Such files should open like any other. The tool should report the real number of sound frames, and the analysis window and spectrum should show the decoded sound. A compressed variant the tool still cannot decode should be refused with a clear unsupported-format message. It must not open and show garbage. PCM and the other existing formats must behave exactly as before.

Right now `SelectSampleKind` asks `ClassifySampleFormat` for a `FrameLayout`. That layout is returned only for encodings whose frames sit at fixed byte offsets. Everything then assumes a frame is `WaveFormat.nBlockAlign` bytes on disk. `ParseFile` takes the frame count as `ckData.cksize / nBlockAlign`. `SetWindowLength` and `FitWindowToFormat` size `pWindow` as `nWindowLength * nBlockAlign`. `PositWindow`, `ReadFramesZeroed` and `DecodeWindowValues` copy raw frames straight out of the file. For a block-compressed encoding the layout kind is None and the file is rejected. Even if it were let through, `nBlockAlign` would be a whole compressed block holding many frames, so the count, the window size and every read offset would be wrong.

It is tempting to add another `SampleKind` and expand samples in `SampleValue`, the way mu-law and A-law now work. That cannot work here, because a compressed frame is not an independent group of bytes. Its value depends on the block header and on the frames before it. So I will decode into plain 16-bit frames and let everything downstream see an ordinary `SampleKind::Int16` layout with the file's channel count and 2 bytes per sample. `SelectSampleKind` marks the file as block-compressed when the classifier says None, `IsBlockCompressedTag` accepts the tag, and there is at least one channel. The actual decoder is opened only after `DescendData`, because it needs the data chunk's offset and size. That is a separate `OpenBlockDecoder` step in the `ParseFile` chain, and it returns true at once for every other file.

To open the decoder I need the full format record, not just the `WaveFormatEx` fields. I read the fmt chunk bytes again, capped at 4096. I also read the "fact" chunk, which probably carries the true frame count, since the last block is usually partly filled. I look for it from the end of the fmt chunk within `ckRiff`. If it is missing or shorter than 4 bytes I pass an empty vector and leave the count to the decoder. If reading fails or the decoder refuses the parameters, I show "Формат звукового файла не поддерживается." when `bShowMessages` is set, and return false. `nSampleCount` then comes from `pDecoder->Frames()`, still clamped to `INT32_MAX`.

Everything that multiplied by `nBlockAlign` to size the window now asks `WindowFrameBytes()` instead. That is the decoder's frame size when one is open, and `nBlockAlign` otherwise. This matters in `FitWindowToFormat`, so a window kept from an earlier PCM file is resized correctly. It also matters in the other file: `PositWindow` fills the whole window through `ReadFramesZeroed`, and `ReadFramesZeroed` hands off to `pDecoder->ReadFrames`. The scratch-block comment in `DecodeWindowValues` changes too, because a decoded frame can now reach 131070 bytes, so only one frame per scratch block is guaranteed.

The decoder reads through `hmmio`, so it has to be destroyed before the file. `Reset` and `Close` therefore drop `pDecoder` ahead of `hmmio`, and `OpenBlockDecoder` clears any previous decoder first. The header needs a forward declaration of the decoder class, the `unique_ptr` member and the flag. The comment on `Layout` should say it now describes the window buffer rather than the file.

Tests should cover these cases:
- A block-compressed file opens and reports the frame count from its fact chunk, not `cksize / nBlockAlign`.
- The window holds `nWindowLength * channels * 2` bytes, and its spectrum matches a PCM rendering of the same sound.
- A file with no fact chunk still opens.
- A compressed variant the decoder rejects fails with the message.
- Closing and reopening works.
- Switching from a compressed file to PCM and back resizes the kept window.
- PCM, float and G.711 results stay unchanged.